The cash flow window's note under the chart says that every past-due, uncollected or unpaid cheque is counted in the first period. Only cheques dated before the first period are moved there now; the others stay in their own period. The note should say so, so readers are not misled.

In drawChart, when m_flow.overdueIn or m_flow.overdueOut is nonzero, I add a line to the totals text. It says that past-due cheques not yet collected or paid appear in the first period, and it gives the received and paid sums. The header comment now states a different rule. An open cheque whose date has passed counts in the period it falls in. Only one dated before the first period goes into the first period, and the overdue sums measure just those. So the Persian sentence has to say "before the first period". Otherwise it wrongly claims that overdue cheques inside the range were moved.

I keep the sentence and its two arguments and only narrow the wording. Dropping the note would hide why the first period looks inflated. The case to check is a range that starts in the past. A test should place one overdue cheque before the first period and one inside the range. The note should report only the first cheque's amount, and the second should show in its own period. I still need to check that the code computing overdueIn and overdueOut agrees with this.